The clone check builds in a path with a space, a quote and a dollar sign, but it types its own copy of the README's first command and its own cmake configuration of the tests. Either can drift from what the README and the test command really do, and the check would still pass. Nothing catches the README's first command reconfiguring or rebuilding the tests' tree either. The check should run the README's actual first command and configure the tests the way the test command does, in that weird path. It should also show that the README's command leaves the test tree untouched.

Right now the Clone test copies the source to "it's $HOME/numtone" and runs a hard-coded string: scripts/build, then build/numtone writing dial.raw for 555,1212. It compares that output with pcm. After that it calls cmake itself into build-tests with Release, NUMTONE_TESTS and NUMTONE_WERROR, builds the three test targets, and runs the cases there and in BUILD_DIR. Two things are mirrored by hand. If the README's first line changes, or the test command's configuration changes, this test keeps checking a command nobody runs.

For the tests' tree I want to use the test command's own configuration instead of repeating its cmake flags. The test command probably gets that from scripts/test-trees.sh, which I expect to define configure_test_tree and set test_tree. I source it in the clone, run configure_test_tree, then build the targets in "$test_tree", quoted, because the path contains a space and a dollar sign. The test then reads the tree at top + "/build-test". That only works if the script really puts the tree there, and that still needs a look. For the README, I read the commands under "## Build and test" through a readme_block helper in readme.h. That helper probably has to be written. An empty block fails the test with a clear message, and I run the first entry. I wrap it in parentheses, so a cd or a redirect inside the README line stays in its own subshell and build.log captures all of it.

The order is deliberate. I configure and build the test tree first, then snapshot its CMakeCache.txt and the last write time of its numtone, and only then run the README command. That way the test can assert that scripts/build keeps to build/: the cache text is unchanged, the binary was not rewritten, and build/CMakeCache.txt exists. Running the README command first, as the test does now, could never expose interference with the test tree, because the tree would not exist yet.

There are edge cases. The dial.raw check still expects pcm for 555,1212. That ties the test to the README's first line producing exactly that file in the checkout root, so if the README's example changes, this expectation has to change with it. A timestamp comparison depends on the filesystem's resolution. Equality is the right test here, since any rebuild writes a newer time, but a coarse clock could hide a rebuild that happens fast enough. I compare the cache as text with same_text rather than by time, because cmake can touch the file without changing it.

The test should pin down four things. The README's real first command works from a hostile path. The tests build from that path through the test command's configuration. The README command does not disturb the test tree. And run_cases in the clone still matches run_cases in BUILD_DIR. The header comment should say this new order in place of the old description.